Two test suites, the window-manager tests and the desktop tests, each carry their own copy of the logic that types into another program near the end of the wait and then waits for that typing to finish. The copies should be shared so the tests stay alike and are easier to maintain.

Right now typingElsewhereThroughTheEndOfTheWaitRecordsNothing in TestWindowManager builds an inline lambda. The lambda creates an OtherProgram, and if it is ready it calls typeFor(15000). The test then checks that `other` exists and is ready, and waits up to 30000 ms with qWaitFor until isTyping() turns false. TestDesktops does the same, but types for 12000 ms. The only difference between the two is the duration, so I want one shared helper that takes the unique_ptr and the duration and returns the callable for the scheduled step. I also want a second helper that does the readiness check and the wait, and returns a bool, so QVERIFY can still report a failure.

The helper has to capture `other` by reference. The test reads the pointer after the wait, and a copy would not compile. The null and readiness checks belong in the wait helper, so `other->typed()` is never reached on a missing program. The assertions about typed text and A.txt stay as they are. They are what pins down the behaviour.